The clinic reminders list shows each reminder's due date with the month's full name ("March 15"). That is longer than the row needs and does not match the abbreviated style used for dates elsewhere. Due dates should show the day with the abbreviated month, "Mar 15" in English and "15 thg 3" in Vietnamese.

The dates header already offers `dayMonth`, which gives the full month name, and `dayShortMonthTime`, which gives the abbreviated month with the time. Neither fits a reminder's due date. The first is the wordy form the list uses today. The second adds a clock time that a due date does not have. So I am declaring a `dayShortMonth` next to the others, with the same documentation style and the examples "Mar 15" and "15 thg 3". It is implemented through the shared `format` helper with an English pattern and a Vietnamese pattern, "MMM d" and "d MMM". Language handling then stays in one place.

In `ClinicRemindersController::refresh`, the "due" value then uses the new function in place of `dayMonth`. A test should add a reminder and read its row's due text in both languages. It should expect "Aug 30" in English and "30 thg 8" after switching to Vietnamese, then switch back so later checks still run in English.